Several source and test files in the nearby transport code have lines that run well past the column limit the rest of the codebase keeps. Examples are the handshake helpers, the NearbyConnection constructor's signal wiring, the MPCTransport constructor and advertiser setup, the display-name sanitizer, the client tool's main, and a few tests. The over-long lines are hard to read in side-by-side review and make formatter checks noisy. These files should be brought in line with the project's formatting, with no change in behaviour.

In this file, the handshakeBody signature, the version and name check in parseHandshake, and the base64 decode of the context field each have a line that runs past the limit. The cause is nothing deeper than these being written before, or outside, a formatter pass. The other files touched alongside have the same kind of line: the MPCTransport constructor and startAdvertiserIfNeeded, DisplayName::sanitize, the main that builds the transport, and some EXPECT lines in the frame-reader and hostile-traffic tests.

I'll wrap each one the way the formatter would. Parameter lists break after a comma and align under the opening parenthesis. Long boolean conditions break after an operator, here the || before !name->is_string(). A long right-hand side such as the fromBase64Encoding call moves to its own indented line after the =. The errorOccurred lambda's body is only close(), so I collapse it onto one continuation line instead of keeping a three-line block. The bytesWritten lambda already fits and stays as it is. I considered raising the column limit rather than touching the code, but the rest of the project already follows it, and one convention is easier to keep.

The main risk is changing meaning by accident. Operator order in the version and name check has to stay exactly the same, and the AbortOnBase64DecodingErrors flag has to stay attached to the decode call. In the test file, the long escaped family-emoji literal is split into two adjacent string literals, which the compiler joins back into the same bytes, so I only need to make sure the split does not fall inside an escape. No new test is needed. The existing handshake, frame-reader and hostile-traffic tests passing unchanged is the check that behaviour is the same.